Message boxes can only be shown from a ready-made text string, so every caller that wants to show one of the string table's messages has to look it up by hand. Callers should be able to show a message box directly from a string-table id. When no help id is given, the help id should default to that prompt id, matching the MFC convention.

Today AfxMessageBox takes a std::string and forwards it with type and helpId to whatever CurrentMessageBox() returns. The string table module under res/ exposes ids like IDS_CAMERA_NOT_CONNECTED. Callers holding one of those ids have no direct route to a dialog. I'm adding an overload taking an unsigned idPrompt. It resolves the text with res::LoadString and hands it to the same Show call, so the injected message box still gets plain text and the existing fake keeps working in tests.

The help id default is static_cast<unsigned>(-1), and the header comment says it stands for idPrompt. Zero can't serve as the sentinel, because the string overload already uses 0 as its own default. Unsigned id and std::string arguments shouldn't collide, but a string literal argument should still be checked to confirm it picks the string overload. What LoadString returns for an unknown id still needs a look. Tests should check three things. The text shown must come from the table. helpId must equal idPrompt when omitted. An explicit helpId, including 0, must pass through unchanged.